Every Qt benchmark source carries its own copy of the same main(): force the offscreen platform, create a QApplication, run Google Benchmark. The copies have already drifted in setup order. I want one shared entry point so all benchmark binaries start up the same way.

Today this file ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The event-loop benchmark has the same body. The heap benchmark calls benchmark::Initialize before constructing the QApplication. Both calls take argc/argv and probably consume their own flags. Different orders mean command-line handling can differ between binaries without anyone noticing. So I'll drop main() from each benchmark file and keep only the BENCHMARK registrations inside the anonymous namespace. One shared translation unit will provide main() instead.

For the shared main I have to choose one order. The build also has to link that unit into every benchmark target, or they will fail to link. I still need to check the build files and any other benchmark sources that define main(). Two things should be tested. Each binary should still default to the offscreen platform while respecting a QT_QPA_PLATFORM that is already set. And flags like --benchmark_filter should still reach Google Benchmark.